Two tests in the channel editor test suite put gtest assertions in unbraced if bodies and, in one spot, inside an unbraced for loop that holds an unbraced if. That form can trigger dangling-else warnings from the compiler, depending on how the macro expands, and it breaks the project's rule that control-flow bodies always have braces. Bring these tests up to that rule while keeping exactly what they assert.

In the parameterised test CarryTheirColumnsEditorsAndOptions, the check that filtering is hidden (GetFiltering()->GetVisible() equal to fvNever) is written as a single-line `if (c.Filtered) EXPECT_EQ(...)`. In ChannelNameEditedInPlaceReachesItsSlotAndFavouriteRow, a for loop over tvFavTV records holds an unbraced if. Inside that if, an EXPECT_EQ compares the favourite row's Name to the edited text whenever its Slot matches. EXPECT_EQ expands into a statement that may carry its own if/else. Nesting it unbraced under another if is how dangling-else warnings come about, and it also makes it easy for a later edit to slip a line outside the intended body.

The fix is to put braces around every one of these bodies. I'll leave the structure alone: no rewriting the loop as a search with a single assertion, because that would change what is asserted. As written, every matching favourite row is checked, and if no row matches the test passes without any check there. Keeping that behaviour as it is is the point, since the job is style only and not a change to coverage. The conditional fvNever check stays conditional on c.Filtered for the same reason. Nothing outside these tests needs to change. The proof is that the suite builds cleanly and the same cases pass as before.